When a container is cut short inside one of its members, everything read of that member so far is thrown away. The walk warns and moves on, so a truncated package or tar loses the member that was being read. This happens even when that member is itself a zip whose first entries arrived whole. The wanted behaviour is the same as for a file cut short on disk: keep what came before the cut and search the partial member as far as it goes. A warning should still name where reading stopped.

Today `ReadWhole` clears `out` whenever the member's data callback reports an error, in both the end probe and the main read loop. `ReadMember` then sees `Damaged`, warns "the container cannot be read further", and returns after `PopFrame()`. So the partial bytes never become an item. In the nested test, `cut.tar` ends inside `in.zip`. We get `cut.tar!/p.txt`, which came whole before the cut, and a warning for `cut.tar!/in.zip`, but nothing of the zip that was being read.

I'll make `ReadWhole` keep what it has on failure. In the loop that means resizing `out` back to `old`, dropping the unfilled tail but keeping the filled part. After the probe it means returning without clearing. In the `Damaged` case I still warn and pop the container's frame. If bytes remain, I fall through and treat them as the member, so a truncated zip is opened and walked as far as it decodes. Popping invalidates `frame`, so I capture `frame.level` into a local first and use it for the depth check and for the nested level. The remaining uses of `frame` after the switch still need a look. An empty buffer simply returns, as before. I prefer this over a separate "partial" outcome because it reuses the normal item path, including nesting, so a cut zip produces its own damage warning naming the inner member.

The test should pin the exact order. First come the whole `t.tar` items, then `cut.tar!/p.txt`. Next is a warning naming `cut.tar!/in.zip` with the tar truncation reason, then a warning naming `in.zip!/m0` with the zip decompression failure. Last is the partial `m0` item, 260 bytes.